RoundReal is on the hot path for every numeric script conversion. Today it only avoids the library rounding call when the value is already a whole number, so any value with a fraction goes the slow way. It should round common fractional values quickly too, while keeping exact half-to-even results.

Right now the inline RoundReal casts to int64_t only when the value is inside ±2^52 and the cast gives back the same double. Anything with a fraction, such as 2.5 or 0.49, falls through to RoundRealSlow. A cheaper route is the magic-constant trick: adding and then subtracting 1.5 × 2^52 makes the FPU round to an integer in its default round-to-nearest-even mode. That rounding is only exact while the sum stays inside the binade where the spacing is 1, so I narrow the quick range to ±2^51. Everything outside that range, plus NaN and infinities (which each fail at least one comparison), still goes to RoundRealSlow for saturation. The trick does assume the default rounding mode, and the header comment should say that it rounds halves to even.

The tests need to pin agreement with std::nearbyint at the tricky points. That means values just below and above one half, -0.0, odd and even halves near 10^15, ±(2^51 − 0.5), ±2^51 exactly, values on the slow side around 2^52 and at 2^53, and -1e18. A dense sweep over quarter steps also covers the ordinary halves.